The 2D shader always blends vertex colours across each triangle, even though nearly every draw gives a triangle one colour throughout. On a software GL that blending is real per-fragment work: the rasteriser has to set up and step four colour channels for every triangle for no visible gain. Triangles whose corners share a colour should skip that work. Vertex arrays whose triangles really do have differing corner colours must still show a smooth gradient. An array that holds several one-coloured triangles of different colours must keep each triangle its own colour.

Today kVertex2D and kFragment2D declare v_colour as noperspective, so every 2D program interpolates colour. The program is picked by Variant2D from BatchState bits ALPHA_TEST, WRAP and MULTIPLY and from the texture's TRIMMED. Each variant is linked lazily through LinkVariant, so programs cost memory only once they are used. The cheap case, a colour that is flat per triangle, is the common one. But a single uniform colour would not do, because an array can hold several one-coloured triangles in different colours. A flat varying, which takes the provoking vertex's colour per triangle, covers both cases. What I do not yet know is whether a software GL actually skips interpolating a flat varying. The reason for the change is that it need not.

I add a fifth define, SMOOTH_COLOUR. When it is set, v_colour stays noperspective in both stages; otherwise it is declared flat. Variant2D ORs in 16 when st.smooth is set, and the define list passed to LinkVariant gains the name. That means kVariants2D has to go to 32, and BatchState needs a smooth field that is part of operator==, so batches with different shading never merge. I prefer a shader variant over always-smooth shading because the variant machinery already exists and only builds the programs that are actually used.

Deciding smoothness belongs to the caller. DrawVertexArray3D scans each triangle and marks the batch smooth if any triangle's three colours differ. It has to compare colours the way they will be drawn: alpha counts only when the draw is not opaque, so the opaque computation must move ahead of the scan. Other draw paths keep smooth at zero. A test should draw a black-to-white quad and check that the row rises strictly, with a mid pixel near the expected blend. In the same test, an array of two one-coloured quads, red then blue, must come out as four red pixels followed by four blue pixels, with no bleed between them.